On the embankment earth-pressure pages of the result form, the pressure graph sits squeezed into the same row as the value table and the "決定した土圧" (adopted earth pressure) group. That group stacks ω, P_A, K_A, P_AV and P_AH in one tall column. The graph ends up narrow, and the group takes a full-height strip of its own. The graph should get the room beside the table, with the adopted values placed compactly underneath it in two short columns. The cut and large-block pages should look exactly as they do now.

Today BuildEmbankmentPage puts three things side by side in the horizontal layout h: the fixed-width table, the CanvasWidget graph (minimum 200×160, stretch 1), and a QGroupBox. The group box holds a single FormGrid with ω followed by the four values AddAdopted adds: P_A, K_A, P_AV and P_AH. That is five rows in one column. The group is added to h without stretch, so it is as wide as its widest row. It also claims the page's full height, which is why the graph is left with a narrow slot.

I want the graph and the group stacked vertically in the space to the right of the table. To do that, a QVBoxLayout goes into h with stretch 1. The graph goes into it with stretch 1, and the group goes below the graph. Five stacked rows under the graph would eat too much height, so I split them. ω, P_A and K_A go in one sub-form, P_AV and P_AH in a second beside it, and a trailing stretch keeps both pinned left. The graph's minimum becomes 240×150, wider and slightly shorter, to fit the new shape.

AddAdopted is shared with BuildCutPage and BuildLargeBlockPage, where the four values belong in f[2] of the three-frame layout. I could copy its label and box setup into the embankment page. But then the formats and ranges ("####0.000" and ±99999.999 for P_A, "#0.000" for K_A, "###0.000" and ±9999.999 for P_AV/P_AH) would live in two places. Instead I give AddAdopted a second FormGrid g: P_A and K_A go into f, P_AV and P_AH into g. The two other callers pass f[2] twice, so they behave as before. Each control is parented to the page of the grid it lands in, so I take q from g.page for the second pair.

The group box now gets a QHBoxLayout with zero margins, and each sub-form is built on its own child QWidget via Form. The OmegaNumberBox must therefore be created with a.page as its parent rather than fra. Its slot in boxes (index 0), the tag on pageSet != 0, and its entry in omegaBoxes_ all stay as they are. The indices the values use in imnDoatsu1/imnDoatsu3 do not move, because AddAdopted still starts at 1. Any code reading boxes by index keeps working. The row stretch moves to b, the shorter column, so its two rows line up at the top with the first two rows of a. a has no explicit row stretch, so whether both grids top-align as intended is worth a visual check. fraDoatsu1/fraDoatsu3 still point at the group box itself, so any show/hide logic that uses them should be unaffected.

Making the right-hand column wider means the form needs more horizontal room. The form's sizeHint width goes from 830 to 890; the height hint stays at 640.

To check the result, I'd confirm on both embankment page sets that ω, P_A and K_A appear in the left column and P_AV and P_AH in the right. I'd also check that the graph widens as the window grows while the table keeps its width, and that each index in boxes still maps to the same quantity. The cut and large-block pages should render unchanged, with all four values still together in their third frame.